A combo/edit box treats any focus change as user-driven unless the reason is a popup or window activation. So focus moved programmatically by the window itself, with other reasons, wrongly triggers user-edit handling. Only genuine mouse or keyboard focus moves should count.

Right now `byTheUser` takes a focus event and returns true unless its reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That is a deny-list. Anything else also passes as user-initiated, such as `Qt::OtherFocusReason`, which is what widgets usually get when code calls setFocus. So when the window shifts focus on its own, the box probably behaves as though the user moved away and finishes or commits the edit.

I'd rather flip it to an allow-list: `Qt::MouseFocusReason`, `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason` return true, and everything else returns false. That matches the intent better, and future or unusual reasons default to "not the user." Popup and active-window reasons still come out false, so that behaviour stays the same. The comment needs updating to say this.

A test should give focus through setFocus with no reason or with `Qt::OtherFocusReason` and check that no finishing happens. Tab and mouse focus moves should still trigger it.